The worksheet-row tests check function flags and value lists mostly by totals: how many rows carry each flag value, and how many lists are plain, member, restricted or suggestion-only. If two rows swapped their flags, or a restricted list moved from one argument to another, every total would still match and the tests would pass. I want these tests to name the expected flags and list kinds row by row and argument by argument, so that any misplaced value fails. Totals of what the registration table builds belong in that table's own tests.

Right now FunctionFlagsMacroTypesAndEntryForms checks per row only that flags equal 3 exactly for the names in noCalcInWizard. Every other flag value is counted into byFlags and compared with fixed totals: 115 rows with 1, 11 with 3, 1 with 9 and 11 with 0. Beyond that it spot-checks qnRand at 9 and qnGetDisplayNameList at 1, and checks that there are 138 distinct names. ValueListCounts is entirely totals: plain and member lists, restricted with and without items, suggestions, non-empty plain lists, functions with lists, plus the set of argument flag values.

The problem is that a total cannot tell which row a value belongs to. If a row meant to have flags 0 swaps with one meant to have 1, byFlags stays the same. The same holds when a restricted list sits on the wrong argument. Since these tests are meant to hold the rows to the worksheet as printed, a count is the wrong kind of check.

For flags I'll add an unflagged set next to noCalcInWizard naming the eleven functions whose flags are 0. Each row's expected flags then come from which set it is in: 3 for noCalcInWizard, 0 for unflagged, 9 for qnRand, and 1 for all others. Then I can drop byFlags, the qnRand and qnGetDisplayNameList spot checks and the 138 total. Dropping the total leaves duplicate names uncaught, so I'll check the return value of names.insert and fail on a repeat. How many rows exist is something the registration table's own tests can pin, probably against what it builds. I'll update the file's header comment to say so. Macro type, entry forms and result kind are already checked per row, so they stay as they are.

For value lists I'd rather not rewrite every total as a per-argument table. The restricted lists with items are already listed one by one in kCodeSets. CodeSetsAreTheRestrictedListsWithItems checks that each code set matches its argument's items, but nothing checks the other direction. So I'll add that: collect every argument, members included, whose list is restricted and non-empty, named as "function argument". Then I'll compare it with the names from kCodeSets. Both lists get sorted, because kCodeSets need not follow row order.

The restricted lists without items are few, so the renamed test can list them in row order: qnValSvcTbl2's DecrementTiming, TypeOfTables and Request. Any other list is then suggestion-only by elimination, so the plain, member, suggestion and per-function counts no longer add anything. I'll keep the set of argument flag values, since it is already an exact set and not a total. One edge case is member arguments: they must be visited in both new walks, or a restricted list on a member would slip past.

The tests should pin each row's flags by name, reject repeated names, and name the restricted lists without items exactly. They should also make kCodeSets and the restricted lists with items match in both directions, so a list that is added, dropped or moved fails with the function and argument in the message.